Printed time cards show each employee's full social security number in the employee block at the top. Cards are often printed and handed out, or left where other staff can see them, so the full number ends up exposed. We want an option on the time card report to show only the last four digits, as "***-**-" followed by those digits, or fewer digits when fewer are stored. It should be off by default. The rest of the card must be unchanged, and the employee record must keep the full number.

Today CReportTimeCard writes the card text straight from CTimeCard::ToStringReport() in two places. One is GenerateReport, after it builds its own m_timeCard. The other is WriteTimeCardReport, for a card the caller already generated. Both print whatever the employee block holds, including the full SSN. I want the masking in the report, not in CTimeCard or CEmployee. That leaves the card's own formatting and the stored employee data alone, and the option belongs to the report being printed. So I'll route both write paths through one private CardText helper and keep a member flag, off by default, with a setter and a getter.

Rather than rebuild the card text, I'll post-process it narrowly. The number sits in the employee block, which is employee->ToStringTimeCard() at the start of the text. I'll look for "Social Security Number: \t" followed by the SSN and CR LF. I only replace it if the text really starts with that block and the match falls inside it. Then a matching string later on the card, say in a note, is never touched. If there is no employee, or the flag is off, the text passes through unchanged. MaskedSSN keeps only the digits and takes the last four. When fewer than four digits exist it takes them all, so "12" gives "***-**-12" and an empty SSN gives "***-**-" without a bad substr. I'll make it a public static so it can be tested directly.

Tests should compare the whole report file with the expected populated card, where only the SSN line differs. They should also check that "123-45" never appears and that the report window shows the same text. They need to cover both GenerateReport and WriteTimeCardReport. Other cases: an SSN stored without dashes, a short one, an empty one, and a check that the employee's SSN is still the full value afterwards.